On the import/export invoice form, "Yeni Isemri Fatura" answers only to F3. The shared document key for "new" does nothing there, although other document windows honour it. Both keys should start a new work-order invoice, and the pop-up should keep showing F3 as it does today.

In kurTuslar the Yeni command is bound through tusBagla with an explicit list holding only F3. The returned action gets its object name and text, and that is all. Passing that list probably makes it the whole set of shortcuts, so the kit's own key for BelgeKomutu::Yeni never reaches the action. I want the action to carry both keys. F3 must come first, because QAction's primary shortcut is the one a menu shows, and the pop-up should still read F3. I could add KitTusu(BelgeKomutu::Yeni) to the list handed to tusBagla. But I still need to check whether tusBagla keeps that order. Calling setShortcuts on the returned action, with F3 first and then the kit key, fixes the order no matter how tusBagla handles its list.

One edge case needs a check: the kit key must not also be bound to another action on this form, since the window rule is that no key is bound twice, and an ambiguous shortcut fires nothing. A test should pin down three things. Pressing the kit key triggers YeniIsemriFaturaClick. F3 still does. The action's shortcut() is F3, so the pop-up text stays the same.